Colour and font choices can't be answered or faked in automated tests. Message boxes, file dialogs and generic modal dialogs already go through test-answerable hooks. Colour and font pickers should work the same way, so a test never hangs waiting for a user and any unexpected picker fails loudly.

The header already routes message boxes, file dialogs and generic modal dialogs through swappable hooks. RunModal, for example, calls the installed ModalHook if there is one and otherwise calls exec. The test main installs failing hooks so that a stray dialog reports an error instead of blocking. QColorDialog::getColor and QFontDialog::getFont are static calls that bypass RunModal, so they need their own entry points. I'll add AskColor and AskFont following the existing pattern. Each has a setter that swaps the hook in with std::exchange and returns the previous one, so a test can restore it afterwards.

Cancellation is reported differently by the two dialogs. getColor signals it with an invalid QColor. getFont uses an ok flag. Returning std::optional gives callers one shape for both, and a hook can answer "cancelled" plainly. The hook takes only the initial value, not the parent widget. The test main should install hooks that call ADD_FAILURE and return nullopt. A test should check that an installed hook's answer is passed through, and that nullopt comes back as cancel.